When the X server dies or the display connection breaks, a tile window is torn down by Xlib's default I/O error handler, which prints its own message and exits directly. The tile should instead report the lost connection and stop through the node's normal fatal-error path.

Today tileWindow installs freeglut's error and warning callbacks (onToolkitError, onToolkitWarning) so toolkit messages go through the node's logging, then calls glutInit and initWindow and loops on the X connection's file descriptor from ConnectionNumber(x_display). Nothing catches an X I/O error, though. When the server goes away, Xlib calls its default I/O error handler, which prints to stderr and calls exit(). That bypasses logFatal and whatever the node does on a fatal error. Xlib cannot recover from an I/O error, so the handler only gets to choose how the process ends, and it must not return.

I add a handler, onDisplayLost, that calls logFatal with a clear message, and I register it with XSetIOErrorHandler. The handler has to be in place before the event loop, and XSetIOErrorHandler takes no display, so it does not need glutInit to have opened one; the call goes right after glutInit and before initWindow. The handler is declared to return int but never returns, so I still need to confirm that logFatal is marked noreturn. Otherwise the compiler warns about a missing return. A test should kill the X server, or close the connection under a running tile, and check that the fatal log line appears and the process exits through the node's path.